The sources in this part of the project are formatted inconsistently. Some files use four-space indentation, others two. Brace initializers and signatures are wrapped at different widths, and comment spacing after closing namespaces differs. This makes diffs noisy and the byte tables harder to scan. I want every file, including the call and tone request code here, to follow one uniform formatting style. Nothing about behaviour should change.

In this file, `DialVoice` builds its request with a brace initializer that is split across two lines. `PlayTone` packs the first four bytes of `toneOn` onto one line and the frequency bytes onto the following lines. Both layouts come from a narrower wrapping width than the one the rest of the project is moving to. The sibling files have the same mix: `ReadRecord` and `GetDateTime` signatures are wrapped early, and the logo stream code uses four-space indentation. The fix is to reformat everything in one pass with the same formatter settings, probably with a wider line limit. Hand-tweaking individual lines would just drift again.

Under those settings the `DialVoice` initializer fits on a single line. The `toneOn` array still needs to wrap, so it goes one element per line. That is the formatter's choice, not mine, and I will not override it by hand. Only whitespace and line breaks change. Every byte value, its order and the `static_cast` expressions stay exactly as they are, so the sizes passed to `Send` are unchanged. A test should pin that the encoded call and tone requests are byte-for-byte identical before and after. Running the formatter in check mode afterwards should report no further changes.